The test helper that writes a WAV tone takes a QString path, so callers holding a std::string must convert it first. I want it to take a plain std::string path instead, so test code is less tied to Qt types. The benchmark callers need updating to match.

Today writeTone in platform::testing takes a QString path. The benchmarks reach it two ways. BM_PlaySound passes dir.filePath(...) straight through. BM_FirstPlayOfTheLargestSound already holds a std::string path and wraps it back with QString::fromStdString. That round trip is noise, and the sound code itself takes std::string, since QtSound::play gets path. So the helper's parameter should become std::string, and callers convert once at the QTemporaryDir boundary with toStdString.

I'd rather change the signature than add a QString overload next to it. Two overloads would keep both styles alive. Every other writeTone caller in the project, probably other tests, also needs checking and updating. The helper's body probably needs to turn the std::string back into whatever file API it uses. Non-ASCII temp paths are an edge case for that conversion, so I should confirm it uses UTF-8 as QString::fromStdString does. Behaviour stays the same otherwise, so the existing benchmarks and tests that load the written file are enough to confirm it.